When a file's lines are written without the usual ", " between values, for example `a,1` or ` b , 2`, the store cannot point at the file's bytes for them. Either those rows are copied, or they keep odd spacing in their values. A tolerant reader should treat such a line just like `a, 1`. It should trim the values of spaces, compare them equal to the joined form, find them by id, and let search run across the joined values. It should still point at the file's bytes so memory stays low, and saving should write the line joined.

Today a row that lies in a file's bytes is added through appendSharedLine. That only works when the line is already in the joined form: values separated by exactly ", " (or '\n' when a value holds a comma). sameValues relies on that. It compares the Separated flag and then the raw bytes, so two rows with equal values but different spacing would never match. prefixRows, used for Comment out, copies the old row's bytes verbatim, so a loosely spaced line would be rewritten loosely spaced.

The store's header already describes a stored-as-read form. Its separator is ',' and each value is trimmed of spaces, with an AsRead flag and an appendLineAsRead entry point. The ValueCursor trims spaces around each piece when asked. sameValues falls back to walking values one by one when either row is as read. prefixRows reserves up to twice the row's length for such rows and writes them joined. I prefer this to normalising the line into m_buffer on load. Copying every odd line would defeat sharing the file's bytes, which is the whole reason for the shared slots. Making the cursor trim is cheaper than a second representation.

In this test I switch the two rows of the first buffer to appendLineAsRead and add a `spaced` column. When spaced, the first buffer is "a,1\r\n b , 2\r\n". The offsets follow from those bytes: the first line runs from 0 for 3 bytes and the second from 5 for 6 bytes, keeping the leading space. The unspaced case goes through appendLineAsRead too, with the old offsets 0 and 6 and length 4. That checks that the as-read path stores and writes ordinary joined lines the same way. The second buffer stays on appendSharedLine, so rows of both kinds sit side by side.

The edge cases are the step sequences already in the table: comment out, snapshot and go back, duplicate. After "c" the rows come back rewritten in the joined form with a "# " prefix. After going back to a snapshot they come back pointing into the original bytes again. The spaced rows are written as "a, 1" and "b, 2". So the rows I add for spaced use the same expected lines as their unspaced twins, and the writer must join and trim them. A leading '#' after spaces must still set Commented; the id parsing tests elsewhere cover " #12 ,".

Beyond the written bytes, the test should pin down two more things for every row. sameValues of a row with itself must hold, which exercises the value-by-value path when a row is as read. values() must equal the expected line split on ',' with each piece trimmed. That catches a cursor that forgets to trim, or trims into the next value.